Deleting single tiles from the tile list leaves the wall's 3D object holding pointers to layers that no longer exist. Today callers have to pull each layer out of its object by hand before removing it, and any one they miss leaves a dangling layer behind. Removing a tile, removing a creator's tiles, or clearing the list should take every tile out of its wall's object automatically. Clearing or destroying one scene should drop only that scene's tiles and keep another scene's.

Right now `TTileLayer3DList::Remove`, `RemoveByCreator` and `Clear` just erase entries. The header comment puts the burden on callers: the layers must already be out of every object. Each entry's data already records its `segment`, and the segment knows its `sceneObject`. So the list can detach a tile from its wall's object itself, just before the owning entry is erased. That is sturdier than hunting down every caller. The cost is a new precondition: the wall must still exist when the tile is removed. That means a scene has to forget its tiles, from the list and the registry, before its room goes. That needs a controller method that walks only this scene's walls, and optionally its floor and elements, so another scene's tiles survive. Any other object still holding a tile must let go of it on its own.

The test should attach three tiles to a wall's object. Then it checks three things: `Remove` of the middle tile leaves two layers, `Clear` empties the object, and `RemoveByCreator` detaches a newly added tile. At the end it resets `sceneObject` so the fixture's wall no longer points at the test's local object.